The story tool's lint and play commands drift from what the game actually does. Lint measures line width with a hand-set font and a fixed width constant instead of the real story box. Play hard-wires saving and loading to "save.sav" in the current folder. Both should follow the game's own behaviour so their results can be trusted.

Right now runLint starts a QGuiApplication, forcing the offscreen platform if none is set, because the ruler only needs font metrics. runPlay hands play() the story, the pictures and the dice, and play reaches "save.sav" on its own. The lint ruler is changing to host a StoryBox, and that is a widget, so the tool needs a QApplication instead of a QGuiApplication. Keeping the offscreen default still lets it run headless. I am leaving a comment at the construction so nobody downgrades it back. The lint tests need the same switch. With a widget-based ruler, a QGuiApplication would probably abort at the first widget.

play() now takes a SaveStore, the same interface Form1 takes. In the tool I build a system::SaveFile with its default path, which is still "save.sav" in the current folder. The behaviour stays the same, but the dependency is now visible, and tests can pass another store. I need to check every other caller of play and of Form1. Tests should confirm that lint still flags over-wide lines under the new ruler and that play still saves and loads through a given store.